The relay benchmark only runs short bursts of a few seconds per scenario. That says nothing about whether the relay holds up when a swarm simulation pushes its real send rate for a minute or more. Buffers creeping up, latency drifting or drops showing up late would all go unnoticed. I want a long, sustained run at that realistic rate, with a length the user can set from the command line. The header should also be clear enough that results from different machines can be compared: it should name the CPU and the Qt version and say what the latency and CPU columns measure.

Today main takes one optional argument, the seconds per scenario, and defaults it to 5. It prints a header with the core count and whether socat was found. It then runs a fixed set of short uplink, downlink and neighbour scenarios on a 10-vehicle Fixture, followed by highestLossFree. Each of these runs for at most the per-scenario time. A slow leak, a queue that grows steadily or a latency tail that only appears after tens of seconds cannot show up at that length. The header also does not say which machine produced the numbers, so two reports cannot be compared honestly.

I will add a second optional argument for the sustained duration, defaulting to 60 seconds. A new sustained scenario runs GCS to 10 vehicles at 10000/s, the rate a swarm really sends, over the relay path only, using the existing TrafficRun and report helpers. That way its row lines up with the others. I am not lengthening the existing scenarios, because that would make every run slow and would mix two questions. I am also not adding direct or socat comparisons here, because the purpose is to check endurance, not to compare paths. The row label puts n, rate and duration together with snprintf into a 96-byte buffer, which is plenty for the format. A duration of zero or less skips the scenario, so a user can type 0 to leave it out. The function also returns early if f.setUp(n) fails, the same way the other scenarios do, I believe.

For the header I will read "model name" from /proc/cpuinfo. If the file is missing or has no such line, it falls back to "unknown CPU". The value comes after the colon and the space, and I strip a trailing newline. I have to guard the case where the colon is absent, which just keeps the fallback. qVersion() adds the Qt runtime version. A second line explains that latencies are one way, peer to peer, and that CPU is the process's CPU time minus the load generator's, per datagram delivered. I should check that this matches what report actually computes. I also need to include cstring and string.

To test it, I would run with "1 0" and confirm the sustained row is skipped. Then I would run with a short sustained value such as 5 and confirm the row appears with the right label and plausible loss and latency. I would also check that the header shows a real CPU model on Linux and still prints sensibly where /proc/cpuinfo cannot be read. The usage comment at the top of the file needs updating to list the new argument.